Taking a file's stamp (size plus content hash) opens and reads the file without any guard. On Unix, a named pipe at that path makes the program hang waiting for a writer. A system file that reports size 0 but yields data without end, such as /proc/self/pagemap, is read forever. Taking a stamp should only ever read regular files, and never past the size the system reports. It should also be possible to check a stamp against bytes already in memory, such as the bytes the project reader just parsed, without reading the file again.

Today `FileStamp::of` opens the name with a plain `QFile`, hashes its content and records `f.size()`. The open and the read are where it goes wrong. On a FIFO, `open` waits for a writer. On a proc file that reports size 0, the read does not end. The writer and the project reader are moving to a non-blocking open and a read bounded by size, and the stamp used to detect outside changes needs the same treatment, or it reopens the hang they avoid.

On Unix I open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I `fstat` the descriptor and give up unless it is `S_ISREG`. Then I hand it to a `QFile` with `AutoCloseHandle`, so closing stays in one place. If the `QFile` open fails, I close the descriptor by hand. I read in chunks of at most 64 KiB, capped at `st_size + 1` in total, so a file that gives more than its size is seen without reading on. A read error, or a byte count that differs from `st_size`, leaves the stamp as not existing. I keep the old path for other platforms. I leave `O_NONBLOCK` set on the descriptor, because it has no effect on a regular file. `matches` still treats a stamp that cannot be taken now as a match. That is existing behaviour, and I am not touching it here.

I also add `matchesContent(const QByteArray &)`, which compares size and SHA-256 against given bytes. With `readProjectFile` now able to return the bytes it parsed, a caller can probably check those bytes directly instead of re-reading the file and racing a concurrent writer. Tests should cover these cases:
- A FIFO returns at once without an existing stamp.
- A directory gives no stamp either.
- A known file's hash and size are recorded.
- On Linux, /proc/self/pagemap gives no stamp.
- `matchesContent` accepts identical bytes and rejects bytes of different content or size.